Placing a drawing from the PLT library into a layout is not a clean single step in the undo history. After I draw a line and then place a picture through the library dialog, one Undo should remove just the picture and leave the line. When I cancel the dialog, or press OK without choosing a drawing, nothing is placed, so nothing should be added to the history either: one Undo should then remove the line I drew before. Today the picture placement and undo don't line up this way, which makes Undo unpredictable after using the library.

The special-picture flow opens CPltLibraryDlg. If a drawing is chosen and confirmed, it places an OBJ_HPGL element named "PLT file-1", centred in the frame at the drawing's own size, selects it, and resets m_toolCode to 0. The parameterised test covers the three dialog answers: DrawingAndOk, Cancel and OkWithoutDrawing. It currently checks only what ends up in the layout, a count of 1 or 2 elements, and never looks at undo. So a placement that takes no snapshot, or a cancelled dialog that still pushes one, goes unnoticed.

The likely cause is the order of events in the placement path. An undo snapshot should be taken only once a drawing is actually about to be inserted, not when the tool starts and not after the dialog closes with no choice. The place I'd take it is right before the element is added, in the branch that has a drawing. The other option the code suggests is snapshotting when the tool is picked or before the modal opens. That is simpler, but it would leave an empty undo step on Cancel and on OK with no drawing, and one Undo would then appear to do nothing. I still need to check the production code to see where snapshots are taken today for other tools, such as the two-point line, and follow the same pattern.

To tell "one step" apart from "no step" or "two steps", the test needs an earlier change in the history. So I draw a line first with DrawTwoPoint and ID_ADD_LINE, and assert that "line-1" exists. Every count then goes up by one: 2 when nothing is placed, 3 after placement. In the success case, one ID_EDIT_UNDO should bring the count back to 2, with "PLT file-1" gone and "line-1" still there. In the two no-drawing cases, one Undo should bring the count to 1, which shows that no empty snapshot was pushed and that Undo reached the line.

The existing geometry, type and selection checks stay the same. Undo comes last in the success case so those checks still see the placed element. The line sits at negative pixel coordinates away from the frame centre, so it shouldn't get in the way of the bounds comparisons on the placed picture.